The snippet list's JSON reading and writing has only a couple of shape tests, so nothing pins down how it treats the full JSON grammar. I want it to read every string escape correctly, including \u escapes and surrogate pairs, and raw UTF-8 as written. It should refuse malformed input with the usual "is damaged: it isn't valid JSON." sentence: lone surrogates, bad escapes, raw control characters, overlong or out-of-range UTF-8, malformed numbers, partial literals and trailing commas. A title containing stray non-UTF-8 bytes must still save to a file that reads back cleanly.

Today the tests for SnippetJson check that older and newer list shapes decode and that a handful of damaged lists are refused with a sentence. That says little about the string and number grammar underneath. The snippets file is something users can edit by hand or receive from elsewhere, so the reader has to agree with real JSON. It should accept what any JSON writer might produce and refuse anything else with the same "x is damaged: it isn't valid JSON." message rather than some other error. I'll drive each case through decode with a fixed head (id, command, category) and vary only the title or an extra "n" field, so one loop covers many inputs.

On the accepting side I want all the short escapes, including \/ and \b and \f. I also want \u in both hex cases, a surrogate pair assembling into a four-byte character, and \u0000 producing an embedded NUL. Because of the NUL, the expected value has to be built with an explicit length of 11. Raw multi-byte UTF-8 should pass through untouched. Numbers like 0, -0.5, 1e5, 2E-3 and 12.5e+10 must be accepted even though the field is ignored. On the refusing side I'll cover several inputs. There is a high surrogate alone, a low surrogate alone, and a high surrogate followed by a non-surrogate escape. There are \x, a two-digit \u and a raw tab inside a string. There is an overlong slash (C0 AF), a UTF-8-encoded surrogate (ED A0 80) and a code point past U+10FFFF (F4 90 80 80). For numbers I'll test 01, "1.", a bare minus, .5, 1e and +1, plus the partial literals tru and nul. Trailing commas after the last array element and after the last object member must fail too. If the parser lets any of these through today, it needs tightening alongside the test.

The encoder needs the matching rule. A title that arrived with invalid bytes must not be written out verbatim, or the next decode would refuse the file. The round trip should turn each stray byte into U+FFFD and keep valid sequences intact. I'm choosing one replacement per offending byte: a lone FF becomes one replacement, and ED A0 80 becomes three, since none of its bytes starts a valid sequence. I'll write the expected output that way so the byte-by-byte rule is fixed rather than left loose.

Separately, the backup path in the vault is being changed. It will try a hard link to the current file first, since that file is only ever replaced by rename. After linking it syncs the directory and prunes old backups. It falls back to reading and copying when the file system has no hard links. That stands apart from these JSON tests but ships alongside them.